When the display connection under the SDL host goes away while a program is running, for example because the desktop session ends or the display server stops, the host keeps calling into SDL as if the window still existed. It then crashes or stalls, and the program never gets a chance to save its state or close in an orderly way. After a display loss the host should stop touching the window and renderer, and keep its idle and event loop pacing normally. The running program should then be told to end its session as it would at logoff.

Today every SdlHost entry point assumes the window, renderer and texture are alive. present() always renders and calls SDL_RenderPresent, waitForEvent() blocks in SDL_WaitEventTimeout, and takeEvent() polls with SDL_PollEvent. raiseWindow, setFullScreen, setTitle, setIcon and showCursor all talk to the window, and the destructor frees the cursor, texture, renderer and window. Once the display connection is gone, any of these calls can hit a dead connection. Depending on the backend, that probably aborts the process or leaves it stuck inside SDL. Either way the program loses whatever it hadn't written out.

I need the loss to be noticed, and I need every path that touches the display to respect it. I'll start watching the display right after the window, renderer and texture exist in open(), through watchDisplay(window_). After that, displayLost() tells the host whether the display is gone. The calls that can be in flight when the loss happens, SDL_RenderPresent, SDL_WaitEventTimeout and SDL_PollEvent, go through onDisplay(), so the failure is caught there and doesn't take the process down. I'd rather wrap just the calls that actually reach the server than guard every SDL call. The rendering calls before SDL_RenderPresent only queue work, and the whole of present() already returns early once the loss is known.

The loss has to reach the program, not just the host. The message queue's pumpHost() will pass any pending exit request on each pump. A close request becomes a Close control event, and anything else posts WM_ENDSESSION to each top-level window. Nothing is passed until the program has its first window, so an early request isn't dropped. Display loss probably raises such a request through HostSignals, which is why that header is now included. I still need to confirm the watch actually does this.

For the program to get there, the host loop must keep running normally. So waitForEvent() doesn't just return when the display is lost; it sleeps with SDL_Delay for the requested time, which keeps idle loops from spinning. In takeEvent() a held event is still handed out first. Otherwise it checks for loss both before polling and after the onDisplay call returns, because the loss can arrive during the poll and leave a garbage event behind. The guards in setFullScreen and setTitle sit before fullScreen_ and title_ are assigned, so they don't record a state that never reached the window.

The destructor needs care. It still clears the idle waker and stops audio first, since neither depends on the display. But if the display is lost it returns before freeing the cursor, texture, renderer or window. Their backing resources went with the connection, and destroying them would just be another call into the dead server. This leaks the handles, but the process is on its way out.

A test should pin down that after a simulated loss, present(), the window setters and the destructor make no display calls. waitForEvent should still wait roughly the requested time, and takeEvent should return false rather than a stale event. It should also check that a loss seen during a poll is reported as no event. On the queue side, a pending exit request should reach existing top-level windows as WM_ENDSESSION, wait while there are no top-level windows, and be cleared once passed. That probably needs a way to fake the display watch.